Each encode test file in our converter test suite has its own small wrapper that looks up a converter in a table and runs it. In the packing and DXT5 tests these wrappers take both the destination and the source format, even though the frame being converted already carries its format. The round-trip tests and the decode support have further copies of the same lookup and a byte-comparison helper. I want one shared way to run a converter from a table, with its only inputs being the table, the frame and the destination. Callers can then no longer name a source that does not match the frame, and the duplicates can go.

Today the packing test's `pack` takes a destination, a source format and a `FullFrame`. It indexes `Framlith::PackingTable()` with `{destination, source}` and calls the result with the input and destination. The DXT5 test's `compress` does the same against `RGBtoYCoCgDXT5Table`. In both, the source argument repeats information the input frame already holds. If the two ever disagree, the test runs the converter for the wrong key on a frame of another layout, and the test still looks correct. The round-trip file writes its own `encode` and `decode`, which key on `input.format()`, plus a `sameSamples` that uses `cv::norm` with `NORM_INF`. The decode support header has `decodeWith` and a memcmp-based `sameBytes`. That is five spellings of one lookup.

The fix is to key every lookup on the frame's own format and put the helper in a shared place. I'll add a header under the tests' support directory with a `convertWith(table, input, destination)` overload that handles both full-to-packed and packed-to-full tables, and move `sameBytes` there too. The round-trip file currently uses `sameSamples`, so that call becomes `sameBytes`. For identical size and type, a zero infinity norm and byte equality should agree on integer images. Float images with NaN could differ between the two, so I'll check whether any round-trip case uses float sources. The listed lossless cases seem to be integer depths. `channelPosition` also leaves the decode support header. I need to check whether anything still calls it, and either move it into the shared header or drop it. `<string>` goes from that header with it, since `std::string::npos` was its only use there.

I could make `convertWith` a template over the table type. Two plain overloads are simpler, though, and the table types are concrete. I'll keep the local `pack` and `compress` wrappers as thin one-liners so the call sites stay short and readable, and only the source argument goes away. The support header then includes the shared one, so decode tests pick up `convertWith` through it.

Edge cases: `OnePixelWidePacksIntoDpxFilledOnly` expects a `std::runtime_error` with a specific message when packing a one-pixel-wide frame into DPX packed or BGR SMPTE 2110. That throw has to come from the converter itself and not from the lookup, so `convertWith` must not catch or wrap anything. A missing table entry would still surface through `at`, which is fine. `frameOfSamples(c.source, …)` already builds frames in the case's source format, so parameterised cases keep testing the same key.

No behaviour under test changes. The existing assertions are the check: the sample-code vectors, the byte layouts, DXT5 endpoints, block counts and the round trips must all pass unchanged. A compile failure anywhere that still passes a source argument is also useful, because it finds every leftover call site.